The main window's menu bar and its four toolbars are plain Qt widgets, so they cannot be docked, rearranged or hidden the way the rest of the toolbar framework allows. Their buttons get no consistent names, so other command groups cannot find "the Open button" or "the Lock button". The recent-files list is only a marker separator in the File menu, and Open has no drop-down for it. I want the menu and the toolbars built as framework toolbars with one shared image list, buttons named b_Open, b_Lock, b_Bold and so on, and an Open button that offers the recent files.

Today `buildMenus` takes a `QMenuBar` and adds nested `QMenu`s, binding command actions directly with `addAction` and adding menu-only entries through `menuItem`. The four toolbar builders take `QToolBar`s, run them through `setUpToolbar` to get icon-only 16×16 buttons, and add the same `QAction`s. Button widgets end up with object names only where the formatting-controls code goes back and names them through `widgetForAction`, and that covers just part of the formatting bar. The recent-files slot is a single separator called `File_MRU`. This works for a fixed Qt window, but the window is moving onto the toolbar framework's dock frame. That framework has its own item tree, and these builders cannot fill it.

I will keep the builders' shape and change what they fill. Each one takes a `TTbrCustomItem` root. `sub` makes a submenu item with a name and a caption. `add` wraps a command in an action item named after the command without its prefix, plus "1", so "a_FileOpen" becomes "FileOpen1". `addItem` wraps a `menuItem` action under its own object name and returns the action, which lets Word Wrap be made checkable and lets Speed Dial take over the dial shortcut without a separate insert step. I could have kept building Qt menus and mirroring them into the framework, but then two trees would have to stay in sync. One item tree is simpler.

Toolbar buttons go through a single `fillButtons` with an empty string meaning a separator. Names come from a static `ButtonName`. Its default is "b_" plus the text after the first underscore, and a small table covers the exceptions: FileNew→b_New, FileOpen→b_Open, FileSave→b_Save, FilePrintPreview→b_PrintPreview, DeleteList→b_Delete, CardFind→b_Find, SubScript→b_Subscript, and the Edit* actions. The Edit* actions have no underscore, so the default rule would keep their full name. Open gets a drop-down item of its own for recent files. Because every button now has a predictable name, `buildFormattingControls` can find `b_FormatPainter` by name and insert the font box, the size button and the colour buttons as control items. The ad hoc renaming loop is no longer needed.

For pictures, the constructor creates one shared 16×16 pixel image list. It walks `MainActionDefs()` in definition order instead of iterating the `actions_` hash, so image indices stay stable. Every action whose icon is not null gets an "ImageIndex" property. The header exposes this list through `images()`, and the window hands it to each bar's submenu images.

There are some edge cases. The recent-files slot becomes a group item `File_MRU` followed by a hidden separator `File_MRUEnd`. The window probably shows that separator only while the list has entries, and that linking still needs a look. Once no Qt menu holds the actions, their shortcuts would stop working, so the window has to add all commands to itself. `GoToIndex1` stays a menu-less item bound to F4. The "twin" select-all actions still get no shortcut.

A test should check several names: FileOpen1, Merge1, b_Open, b_Subscript, b_Delete and b_First. It should check that Open is a drop-down item. It should check that actions with icons carry a valid ImageIndex, and that `File_MRUEnd` starts hidden. It should check that F5 belongs to SpeedDial1 and not a_Dial. Finally, it should check the formatting bar's order: font, size, separator, then the buttons, with the text colour and highlight buttons just before b_FormatPainter.